ConcatPDF should be able to take pages out of a password-protected PDF when the password arrives on standard input, through "/password -". Either the master password or the user password should open the source. The extract must stay protected exactly as the source is: the same user and master passwords and the same permissions, so it never opens without a password. A wrong password should make the run fail with a "wrong password for" message that does not repeat the guess, and no output file should be left behind. Passwords must stay off the command line.

The existing test just above this one, AnExtractKeepsTheSourcesProtection, checks that an extract keeps its source's protection, including that the owner password still matches. It does not cover a source that a password locks, opened with a password piped in. I still need to check how ConcatPDF reads "/password -" and how it carries the source's encryption into the output. I want one test that holds the whole contract for that path. The password comes on standard input rather than as an argument, so it never appears in a process listing. A related test elsewhere already asserts that the command lines never contain the master password, so this follows the same rule.

The test builds a three-page source with R6 encryption, user password "user-secret" and master password "master-secret", with every permission flag turned off except printing, which is allowed at low resolution. It then extracts "#2-3" once with each password. Both passwords must work, because users may know only one of them. For each run, the extract must fail to open without a password and must show page widths 200 and 300 when opened with the user password. Its permissions must equal the source's when both are opened as user, and the master password must still be recognised as the owner's. Comparing permissions to the source, rather than to fixed values, pins down "kept as is" without repeating the flags here.

The wrong-password case matters just as much. The exit code must be Failed, and the error must name the problem with "wrong password for". It must not echo "bad-guess", since a password has no place in an error message or a log. No file may exist at the requested outfile, because a half-written or unprotected output would be worse than none. If ConcatPDF opens the output before the source, it probably needs to reorder that or clean up after a failure.